On the customer page, a payment or an account adjustment that the ledger has already stored, but whose balance is still waiting to catch up, is not handled right. A failed payment is toasted but the list is not reloaded. A stored adjustment is not said at all. Either way the user may enter the same amount a second time. Both cases should say plainly that the entry is stored and should refresh the listing.

Today, when pay() catches an exception, it only toasts postingFailure(e).message and does not reload. So a payment that was stored with its balance still pending does not appear in the list, even though the words say it is stored. I keep the PostingFailure in a local so I can read its stored flag, and I call self->load() only in that case. A plain refusal wrote nothing, so there is nothing new to list. self can already be gone by the time the catch runs, so I guard both the toast and the load on it, as the existing code does.

adjust() currently has only two outcomes, Posted and Refused, so it toasts only on Refused. The back-office rule is gaining a Stored kind for a PostingIncomplete. When the result is Stored, I toast r.message as an error before load(), so the user sees that the adjustment should not be entered again. Posted stays silent, as it is now.

The rule's own test pins down the Stored kind, its message and the balance afterwards. A widget test here would check two things: the toast text, and that the list reloads after a stored payment.